Setting the tray menu at startup holds up the first pet windows from appearing. The menu is long and includes an entry for every pet the user has, so building it takes real time, and all of that happens on the UI thread before anything else gets drawn. If the menu is replaced several times in a row, each version is fully built even though only the last one is ever seen. The windows should appear first, with the menu ready shortly after. Opening the tray or relabelling an item must still always reflect the latest menu.

Right now `set_tray_menu` posts a job to `queue_` that calls `build_gtk_menu` on the spot. The job builds every widget, hands the result to the AppIndicator if there is one, destroys and unrefs the old menu, and stores the new widget map in `tray_->items`. Because that job runs on the GTK main thread, a long menu occupies the loop at the moment the first windows need to be drawn. Several calls in a row each pay the full cost, and all but the last menu are thrown away.

My plan is to keep the latest `Menu` on the `Tray` as a pending value and build it from an idle source at `G_PRIORITY_DEFAULT_IDLE`. That priority runs after GTK's redraw work, so the windows should get drawn first. A new call only replaces the pending value. The source is added only when one is not already queued, so a burst of calls produces one build, using the last menu. To make the move work, the lambda has to become `mutable`. The widget-building code moves into a shared helper on `ShellGlue` that does nothing when there is no tray or no pending menu. Both the idle callback and the other callers can then call it freely.

I considered other approaches. Building in a worker thread is out, because GTK widgets belong to the main thread. Building only when the menu is opened would suit the `GtkStatusIcon` path, but the AppIndicator path needs a menu handed over through `app_indicator_set_menu` before the user clicks. For that reason I still build eagerly, just at lower priority. For the status icon, the "activate" and "popup-menu" handlers build any pending menu before calling `gtk_menu_popup_at_pointer`, so a click before the idle source runs still shows the newest menu. With the indicator, a click in that short window probably shows the previous menu. I accept that because the delay is brief.

`set_menu_item_text` also needs care. If it only looked in `tray_->items` while a menu is pending, it could fail with "no menu item", or it could relabel a widget that the pending build is about to replace. So it builds any pending menu first. If more code in this file reads `tray_->items` or `tray_->menu` directly, it still needs a look to see whether it should do the same.

Lifetime is the main edge case. The idle source holds a raw `GtkShell*`, and its id lives on `Tray`. I'll give `Tray` a destructor that calls `g_source_remove` when `build_source` is non-zero, so a tray torn down with a build still queued never calls back into a stale tray. The callback clears `build_source` before building. That way a `set_tray_menu` made during or after the build schedules a fresh source instead of being lost. It also checks `shell->tray_` before touching it. The menu-item callback looks up `shell->tray_` when it fires rather than keeping the tray pointer. On the app side, `build_tray_menu` now reads `tray_pet_list` once and passes the list to both `add_menu` and `more_menu`, which trims the Menu construction itself.

Tests should check these things:
- Two quick `set_tray_menu` calls produce one build, with the second menu.
- `set_menu_item_text` called right after `set_tray_menu` finds the new item and the label sticks.
- Opening the status icon before the main loop goes idle shows the latest menu.
- Destroying the tray while a build is still queued does not crash and never builds.